Today a damaged track file or autosave is refused without telling the user, and a failed track save gives no reason. A damaged autosave is also simply overwritten by the next autosave, so its points are lost. The user should be told why a load or save failed. What can still be trusted in a damaged autosave should be recovered, and the damaged file should be kept for later.

At present load() calls TrackFile::read on the mapped path and returns false on any failure, so a missing file and a corrupt one look the same. save() returns false when the folder cannot be created, when the atomic replace fails, or when encoding throws bad_alloc, and none of these reaches the user. autoLoad() swaps autosavePath into currentFileName and calls load(false). That means a corrupt autosave loads nothing, and the next autoSave() quietly replaces it. I'll have read report its problem text. Only a non-empty problem counts as damage; an empty one is probably an unreadable or absent file and stays silent. Save failures gather an error string from errno, from the atomic replace, or "not enough memory", and go through a shared report helper. Save also skips the write when the file on disk already holds the same bytes.

autoLoad can no longer just delegate to load, because it must salvage and rename. So it reads the file itself, salvages the trusted points, and moves the damaged file aside as KWAutosave.atk.bad. If the move fails, it still reports why. The header comments need updating to match this. Tests should pin down that a damaged autosave is kept aside with the recovered count, that broken files leave the track unchanged, and what a failed save reports. The pushpin save callers need the same reporting.